Text columns in data grids size themselves to whatever short text is sampled at the moment, so a new bill with one brief entry leaves a code or name column too narrow to type the lines still to come. Text columns should keep room for about ten characters, while amounts stay fully visible.

In DataGrid::applyColumns the wanted width depends on whether rows were sampled. With no rows, a non-ledger column gets qMax(title, qMin(declared, digit*10+10)), amount or not. With rows, a text column gets qMax(title, qMin(content, declared)), so it collapses to its longest sampled text. That explains why a column is roomy on an empty bill and then shrinks once the first short line goes in. I'd rather not add yet another sampled special case. Instead I'll make one rule per kind. Ledger columns keep the declared width. Amount columns always take qMax(content, digit*4+10), which now also covers the empty case. Text columns take qMax(content, digit*10+10) but never more than declared. A column declared narrower than ten digits therefore stays at its declared size, and the title still wins when it is wider. floor and shrinks stay as they are.

Because text columns now ask for more width, the existing test NarrowGridsKeepAmountsInViewByNarrowingTextColumns probably has to run at a wider grid, 460 instead of 360, to keep testing the same narrowing behaviour. A test should pin down two things. A text column whose only sampled text is short still gets about ten digits of width, capped by its declared width. Amount columns stay in view.